Closing the gallery ends its decode helpers right away, so opening it again soon after has to start them from scratch and the first sheets wait. Helpers should stay up for a while after the gallery lets go and end only once they have been idle long enough, while queued requests are still dropped at once.

Today `release` does two things under the lock: it cuts the requester's jobs out of `lane.queue`, and it sets `worker->end = lane.endsWhenIdle` on every worker and wakes the lane. In `work`, `end` is part of the wait predicate, so a woken worker with no job and no warm start calls `helper->end()` at once. A timeout of `wait_for` with `m_options.idleEnd` also sets `end`, so there are two routes to ending a helper, and the release route skips the idle delay entirely. Reopening the gallery then pays for a fresh helper.

I'll drop the `end` field and the wake-up in `release`. The worker keeps a local `idle` that is true only when `wait_for` times out without the predicate becoming true, and it ends the helper only then. Lanes that do not end when idle keep waiting indefinitely, and a worker whose helper has no pid also waits without a timeout. Dropping and cancelling tickets stays immediate. Tests should pin three things. A request made within `idleEnd` after `release` reuses the running helper. The helper ends after `idleEnd` with no work. `release` still cancels the waiting tickets.